The sensor-layer check for "no application object exists" currently tears down the test fixture's application inside a forked child and asks afterwards. It should instead ask in a process where no application was ever built, so the check does not depend on teardown.

Right now the SensorApplicationTest case runs InChild, deletes the fixture's app, and returns 3 if CJXApplication::GetApp() is still set. Otherwise it expects that sensor 1 is allowed, sensors 2 and 14 are not, GetAvailableAveragings(1) is empty, and GetNearestAveragingValue(nullptr, 0.7) returns 1.0. What it really tests is the state after an application is destroyed. That depends on the destructor clearing the global pointer and on whatever else the destructor does in the child. The condition I care about is "before any application exists", and that is cleaner to reach in a fresh process.

I could keep InChild and adjust it, but the frame app helper already runs as its own process with argument-driven modes. So I'll move the check there. It becomes a mode that answers before FrameAppHelperApplication is constructed, and it only triggers when the mode word is the sole argument (argc == 2), so it can't overlap the trailing "term" handling. The helper needs the CJXSensorApplication include and a line in its header comment documenting the mode. Then ApplicationTest runs the helper with that argument and expects exit code 0. I'll drop the old fixture-based case.